The Q4000 configuration window builds its own payment-types grid, with key-column colouring, row following and column-entry handling, all written into the window itself. Other configuration windows need the same ordered grid, so the grid should be shared rather than copied. Pages should also be able to edit no table at all, and Alterar should be able to refuse and show a message. The Q4000 window must keep working under those rules.

Today TFConfQ4000 builds a QTableView over a RecordTableModel of q40_. It paints the key fields of the current tag in kKeyColour. It moves q40_ to the chosen row and calls ReadAll unless AnyEditing, and it keeps following_ and grid_column_ so that entering a column is sent to GridColumnEntered. I plan to move all of that into a shared OrderedGrid widget. That widget takes the table, the column specs and an object name, and it exposes Reload along with three callbacks: frozen (wired to AnyEditing), moved (wired to ReadAll) and reordered. When the order changes, reordered sets the window title to config::kCaptionByCode or kCaptionByDescription. The header then only needs to forward-declare OrderedGrid and keep one Grid pointer, so ReloadGrid, GridColumnEntered, model_, grid_column_ and following_ all go away. I still need to check that column entry, which GridColumnEntered handled before, is fully covered inside OrderedGrid.

At the same time ConfigWindow's hooks change. PageTable now returns a pointer, nullptr for a page that edits no table, and BeginEdit returns bool so a window can refuse. I have to update the overrides in both TFConfQ4000 and TFCadPrmAdm, and each BeginEdit must return true on success. Tests should pin three things. Selecting a grid row while editing must not move q40_. Reordering must change the caption. A refused BeginEdit must leave the window in browse state.